The level drawing routine in the match-3 game extension has grown into one long function. It draws the background layers, the clipped board, the effects, the panels, the bars, the bonuses, the popups and the overlays in a single body. Most of the board drawing sits inside one large guarded block. This makes it hard to see which part of the frame a given call belongs to, and hard to change one layer safely. I'd like the routine broken into named stages, from bottom to top, so the layering reads at a glance. What is drawn, and the order it is drawn in, must not change.

Right now drawLevel does everything inline. It calls the level mode's drawFirst and then enters a block that runs only when mBackground, mRenderer and mCurrentController are all set. That block draws the background picture and background layers 0 to 2. It then sets up the board clip from boardClip, drawing a stencil rect and beginning the mask test. Inside the mask it draws the cell backgrounds, the level mode's under-token layer, the lower layer of the token-destroy effect, layers 3 to 5, the cell visuals, the tokens, the score popups and the controller. It ends the mask and finishes with layers 6 to 9 and the renderer's debug info. After the block, with no such guard, come the token effects, the panels and the level mode's drawOverEffects. Then the crystals UI and the rest up to the combo popup, and finally the tutorial lesson and what follows it.

Nothing is broken. The problem is readability. The function mixes four different concerns, and the only visual boundary is the one guarded block. Someone adding a layer has to scan the whole body to work out where it belongs relative to the mask and the panels.

I'll keep drawLevel as the entry point. It still calls drawFirst, then four private steps in order: the board, the effects and panel, the bars with bonuses and popups, and the overlays. The board step takes the guarded block as it stands. Instead of wrapping the body in an if, it returns early when any of the three pointers is missing, which flattens the indentation. The other three steps take the unguarded code in their current sequence, split at the natural seams: after drawOverEffects, and after the combo popup. I considered splitting the board step further, for example pulling the masked section into its own function. But the clip flag has to span both the begin and the end of the mask, and keeping them in one function keeps that pairing obvious. So I'll leave the board as one unit.

The edge case to preserve is the guard. Today, when the background, renderer or controller is missing, only the board block is skipped and everything after it still draws. With the early return inside the board step, drawLevel still goes on to call the remaining three steps, so that behaviour holds. The mask must also still be ended on every path where it was begun. Since beginMaskTest and endMask stay in the same function, both under the same clipped flag, and there is no return between them, that holds too. drawFirst stays in drawLevel ahead of everything, not inside the board step, so it still runs even when the board is skipped.

Beyond this file, the class declaration needs the four new private member functions. I'll add them next to setUILocked with a short note that they are drawLevel's steps, bottom to top. Nothing else should call them. It is probably worth checking whether any subclass or hook relies on drawLevel's internals, though I don't expect any to.

A test here is mostly about order. It should record the sequence of draw calls during one drawLevel and check that it matches the current sequence. That includes the mask beginning before the cell backgrounds and ending before layers 6 to 7. Another case should null out mBackground and confirm that the effects, panels, bars, popups and tutorial lesson are still drawn, while the board layers are not.